Before asking for the master password, the command line only checks that a vault path can be opened. It accepts things the vault opener now refuses, such as a FIFO. Such paths should fail right away, with the same refusal message the opener gives.

EnsureVaultReadable opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. If the open fails, it throws ECliError with CannotOpenFileText and kExitFailure. Otherwise it closes the descriptor and returns. Anything that opens passes, and O_NONBLOCK keeps a FIFO from hanging the open. TLockedFile::OpenAndLock now runs the opened descriptor through UnsafeOpenedFileReason and refuses with RefusedOpenText. So this early check and the real open disagree, and the user probably gets prompted for a password on a path that will be refused anyway.

I will ask UnsafeOpenedFileReason about the descriptor I already hold, rather than stat the path separately. That way I judge the same object I opened. I take the reason before closing, close, and only then throw, so nothing leaks. The throw uses RefusedOpenText with the existing kExitFailure, matching the open-failure path. The backup and export commands do their own destination check, so nothing else here needs changing. Tests should pin down three cases: a FIFO as the vault path is refused at once with the refusal text and failure code, without blocking; an ordinary vault file still passes; a missing file still reports CannotOpenFileText.